Several forms each carry their own private copy of the same small helper that creates a label with a buddy widget. The helper goes by different names in different files (felirat, cimke, Felirat), and some filter forms also duplicate a combo-box builder for the text-match mode lists. The copies are identical and easy to let drift apart. This form, the petty-cash closing form, should use one shared helper for its field labels like the others, so that labelling behaves the same everywhere and the duplicate code goes away.

Right now the closing form's anonymous namespace defines felirat, which builds a QLabel with the given text and parent, calls setBuddy on the target field, and returns it. The date row uses it for "Pénztár lezárása:" and "-ig" around m_datum. The report period row uses it for "Időszak:" and "-tól" buddied to m_jelentesTol, and for "-ig" buddied to m_jelentesIg. The graph chart form and the print settings form carry the same body under other names, and both filter forms carry it under the same name, felirat. So the need is plain duplication.

I am moving label creation to one shared MezoFelirat with the same signature (text, buddy, parent) and the same behaviour. The local copy here goes, and each call site keeps its text, buddy and torzs() parent. That way the mnemonic and focus behaviour stay exactly as they are. I keep the buddy assignments as they are too: the "-tól" and "-ig" suffixes still point at the field in front of them. The anonymous namespace keeps only SugoTema. The filter forms also lose their modLista copies to a shared SzovegModLista in the same pass. The header that declares these shared helpers still needs a look, to be sure this file includes it, since nothing local will declare the name any more.

A renderer or widget test should check that every label on this form still has its buddy set to the intended date field, and that the label texts are unchanged. None of these labels has an accelerator, so that check matters for the buddy links rather than for any shown mnemonic. I also need to confirm that the whole build links with no leftover references to the removed local names.